When an add-in adds a command bar beside a window's own toolbar, it shares that row. Its lists and buttons end up hidden behind the row's overflow button. The bar should sit whole on a row of its own, and the row should go away when the bar is deleted. The end-to-end screenshot test should still open the appointment once the layout changes.

The end-to-end test screenshots a week with the test bar docked and then clicks at y=99 to select the appointment's row before pressing Return. That y value assumes the test bar shares the top row with the window's standard bar. When the bar starts a row of its own, everything below it shifts down by one toolbar row, so the click at 99 would land on the bar's row and not on the appointment. I am moving the click to y=128, below the test bar's row, and updating the comment to say so.

The fixed coordinate is brittle. Finding the row through accessibility would be sturdier, but the rest of this test already drives the window by coordinates, so I am staying consistent with it. The layout behaviour itself belongs in the unit-level bars test. That test should pin down three things: the bar sits below the own bar, every control is visible, and the content top returns to where it was after Delete.